The ini fuzz target writes to disk for every input that parses into sections. Each write goes through a file that is synced and renamed, so the runs are slow and the reading code gets little of the fuzzing time. Only some inputs should take the write path. The comment about what the write leaves unchanged should also say exactly what is checked.

Right now every input that is not too large, yields at least one section and has a first section that TIniFile::CanHoldSection accepts goes on to write a key into the first section. The comment says, and the file's own comment says again, that this write reaches the disk through a file that is synced and renamed. That I/O is expensive, so it takes up most of each run. I want to keep the write check, but only for a share of the inputs. I'll gate it on the input size: only sizes divisible by four continue. Since this depends only on the input, a crash still reproduces from the same file. A random counter would not do that. Reading a byte of the data would take away bits the parser uses.

An empty input has size zero, which is divisible by four. It still stops at the `sections.Count() == 0` check, so the order of the checks does not matter for it. The existing comment claims that all later sections keep their values. The check below probably only looks at the last section, so I'll reword the comment to say that the last section keeps its values. I should read that part of the code again to confirm. A test should show that inputs whose size is not a multiple of four return before any file is written, and that multiples of four still round-trip the value.